The scripted test server that the FTP tests talk to only listens on the IPv4 loopback address, and it only hands the test a ready-connected client socket. That is no longer enough. The connection code is about to try every resolved address of a host, IPv4 and IPv6, in turn, and the session-opening path connects on its own. Tests need a server that can listen on the IPv6 loopback as well, and the test itself needs to learn the port so the code under test can make the connection. Existing tests must keep working unchanged on IPv4.

Today ScriptedServer builds a sockaddr_in through a Loopback(port) helper. It binds an AF_INET socket to 127.0.0.1 on port 0 and reads the chosen port back with getsockname. ConnectClient builds the same sockaddr_in with that port and connects. Everything is hard-wired to IPv4: the socket family, the structure type, and the sizeof passed to bind and connect. Nothing outside the class can learn the port, so only ConnectClient can ever reach the server. That rules out tests where Hookup, HookupAddresses or OpenSession does the connecting, and tests that check the IPv6 path at all.

I want the family to be a constructor argument with AF_INET as the default, so current callers compile and behave exactly as before. The header needs <sys/socket.h> for that default. I store the family in a new family_ member and add a Port() accessor. The helper becomes Loopback(family, port, length). It fills a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, and it returns the matching length through an out-parameter. I considered two separate helpers, or templating on the address type. A sockaddr_storage plus length is simpler, and it matches the SocketAddress struct the connection code is adopting, so the test side speaks the same shape.

The length matters. bind and connect must get sizeof(sockaddr_in6) or sizeof(sockaddr_in), not sizeof(sockaddr_storage). A wrong length can make bind or connect fail with EINVAL. So the length from Loopback is what I pass to bind and connect. For getsockname, I reuse that same variable as the in/out length, which is already the right size for the family. Reading the port back works for both families by treating the storage as sockaddr_in: sin_port and sin6_port sit at the same offset after the family field. That deserves a short comment rather than a branch. If the socket, bind or listen fails, port_ stays 0 and no thread starts, as now. ConnectClient still refuses when port_ is 0. On a machine without IPv6, an AF_INET6 server therefore yields port 0, and tests should treat that as a skip condition, not a hang.

The test fixture needs a companion Listen helper that constructs the server with a family and returns Port(). Teardown should reset remoteSession, clear the engine hooks and restore the connect timeout, so that one test's state does not leak into the next. Those touch other files; this file only has to expose the family and the port.

Tests should pin down three things. Existing AF_INET scripts behave identically. An AF_INET6 server accepts a connection from ConnectClient and records its bytes. Listen returns a nonzero port that the session code can reach through its own lookup of the loopback addresses.